Two things about the sound-card incoming-call alert need fixing. First, the caller's name is not always handled right when it goes into the speech text. Where the spoken text is read as markup, the name's characters must become entities. Where it is plain text that the engine does not parse, they must be left alone. A caller's name must never close or open the template's own elements. Second, once the alert's sound has ended or failed to start, a later, unrelated sound from the same player must not trigger the alert's speech again.

The alert already escapes the caller's text in one case. The existing test with a markup template shows a name such as a break tag and "& Co" being spoken as entities inside the template's emphasis element. What the engine actually does depends on whether the whole text it gets is well-formed markup. If it is, the engine parses it and the entities are resolved. If it is not, for example because a lone "&" sits in the template or an element is left open, the engine probably reads it as plain text, and "&amp;" would then be spoken literally. So escaping every time is wrong for templates that are not markup, and never escaping lets a caller inject markup.

The rule I want has to be judged on the text the engine will get, not on the template alone. A plain template like "Call from <CALLER_NAME>" with "Smith & Co" should give "Smith &amp; Co", because the escaped result is well-formed and the engine reads it as markup. With a lone "&" in the template, no version is well-formed, so the name stays raw. The same goes for an unclosed emphasis template with a name like "<b> R&D". The hard case is a name that closes the template's open element. The template "<emphasis><CALLER_NAME>" with the name "Ann</emphasis>" would become well-formed only because of the caller. That name must stay text, so it is escaped. Put together, the caller's characters are escaped when either the escaped or the raw substitution would leave the text well-formed. That is the table the first test pins down, one row per case, with " on 0" appended as the other tests expect.

The second problem is the play state. When the alert plays a sound and speaks once the sound is done, it keeps a state saying it is waiting for that sound's end. I suspect this state stays set after the alert's own PlayDone, or gets set even when the sound never started. After that, any PlayDone from the shared player, such as the line's beep or a test sound, runs WavePlayer_PlayDone and says the call again. The fix is to clear the state when the alert's sound ends, and never to set it when playback fails, whether the file is missing or the path is rejected, like "..\x.wav".

I prefer tying the state to the alert's own sound rather than filtering PlayDone by file name. The beep may be the very same Ring.wav, so a name check would not tell the two apart. The start-failure path is already journaled and says nothing, and it must also leave sPlayState empty.

The second test loops over a sound that starts, a missing one and a rejected path. For the one that starts, it waits for one PlayDone and checks for exactly one utterance. In every case it checks that sPlayState() is an empty QString. Then it plays the program's Ring.wav through the same player, waits for that PlayDone, and checks that nothing more was said. For these tests to run, SinkWave probably needs a duration argument and SaidSpeech needs to record what it says.